Each benchmark program (velmora-lng-bench, velmora-aids-bench and probably others) has its own hand-written loop for parsing --quick, --reps N and --dir FOLDER. These copies are nearly identical and can drift apart. Parsing should behave the same in every benchmark and live in one shared place. The usage messages and per-benchmark default repetition counts stay as they are.

Right now main walks app.arguments() from index 1. It sets quick on --quick. It reads reps with toInt() when --reps has a following argument, and it takes dirOption when --dir has one. Anything else prints the usage line and returns 2. A dangling --reps or --dir also falls into that branch. After the loop, a reps value of zero or less becomes 1 for quick runs and 3 otherwise. The aids benchmark has the same loop but defaults to 3 and 5. I'm moving the loop into BenchSupport, which already provides WorkFolder, as ParseOptions filling a TOptions with quick, reps and dir. It takes the argument list after the program name. It also takes a second parameter, passed empty here, which I intend for benchmark-specific extra options.

Each benchmark keeps its own usage text and its own default for reps. The helper only reports reps as given, and main applies the "not positive means default" rule. That way the differing defaults stay local. I keep quick, reps and dirOption as local names so the rest of main stays untouched. A test should pin down that an unknown flag, or --reps or --dir at the end with no value, makes the parse fail. It should also check that --reps 0 or a non-numeric value falls back to the default.